The C++ sources are not formatted consistently. Some long expressions and signatures wrap at a narrow width while others run longer. Trailing comments are spread into hand-made columns. Enums and initializer tables are packed several items per line. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The whole tree, the number-formatting code included, should follow one mechanical formatting style so that diffs show only real changes. Behaviour must stay exactly as it is.

In this number-formatting file the style drift is small but clear. The trailing comments on Token::text and Digits::zero are pushed out with extra spaces to line up with neighbours. opensExponent splits its boolean condition across three lines. The roundedToSignificant call in digitsFor wraps its Tie::AwayFromZero argument onto a second line. A formatter with a wider column limit puts the roundedToSignificant call onto a single line and the opensExponent condition onto two, and gives trailing comments a fixed two-space gap unless adjacent comments get aligned.

I want to apply that one style over the whole project rather than hand-tune this file. Other sources get the same treatment: macros joined onto one line, short function bodies collapsed, multi-line signatures joined, and one-per-line enumerators and table entries. Tidying only some files would leave the inconsistency in place.

Nothing semantic may move. Every change here is whitespace or line breaks, so the token streams must stay identical. Comment text must survive untouched, for example the "E+" note on the Exponent token. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure reformat.